When a batch search cannot settle a row, the user sees only "***" (several matches) or "---" (none) and has no way to learn why. For a "***" row they want to know which postal codes and addresses it matched. For a "---" row they want to know at which lookup step it failed, for example that no municipality was recognised. Users who print labels also want an address form for searches from codes that leaves out the bracketed remarks the postal data attaches to town names, so the result can go straight onto an envelope.

Today the fixture's `run` helper builds a `BatchSearch` from `SearchOptions{type, completion, hyphen}` and returns only the result list. Whatever the search knew about a row it could not resolve is lost once the row becomes "***" or "---". The search has to keep, for each unresolved row, the step at which its lookup stopped and the candidates it weighed. The test needs to read that back after `run`, so I will have the helper store `search.unresolved()` in a member, as pairs of a zero-based row index and a `tavoru::app::RowExplanation`.

The records in this test have nothing that produces a real "***". The two `0640941` entries share a code but have different town names. I will add one town, 双子町 under 札幌市中央区, published under two codes, `0600071` and `0600072`. An address such as 北海道札幌市中央区双子町1 then fits both codes. Its explanation should list the two `RowCandidate`s in code order, each with the full prefecture, city and town text.

For the step text on that ambiguous row I will only assert that it is not empty. Its exact wording belongs to the search, and pinning it here would make the test brittle for no gain. The "---" row, 存在しない県1, is different. It fails at a clearly named point, so I will assert the whole explanation: the step "市区町村なし" and no candidates. The found row in the middle must leave no entry. That pins three things: indices are zero-based positions in the input, only unresolved rows are recorded, and the zipcode column still reads "***", "100-0001", "---". Comparing whole structs with `EXPECT_EQ` means `RowExplanation` and `RowCandidate` need equality operators in the app code, if they lack them now.

The mailing form is a new field on `SearchOptions`. The positional three-argument `run` cannot express it, so I will split the helper. `run` keeps its signature and forwards to a new `run_with` that takes complete options. That way every existing test stays as it is.

With `mailing_addresses` set, searching from codes should give 北海道札幌市中央区大通西 for `0600042`, without the bracketed （１〜１９丁目）. `0600000` should become just the city, 北海道札幌市中央区; its town field is probably one of the data's remark entries that the form drops entirely. An office code like `1008799` must keep its street part 千代田１－１, so the stripping applies to bracketed remarks and not to real address text. Elsewhere, the UI tests expect a summary status line listing how many rows were found, had no match and had several matches. That line probably draws on the same per-row bookkeeping, which still needs a look.